The pool drawing tests compare back-buffer pixels against the raw coded colours. When the screen's pixel format changes a colour as it is stored, they fail even though the drawing is right. The tests should check the colour as the screen would actually show it.

In the test EachPoolDrawsItsPictureAndCellWhereTheRecordIs, each pool's top-left and bottom-right pixels are checked against Coded(k, …) for the picture index and source cell. That only works if the back buffer stores exactly the value written. If the target format drops or reshapes bits, as a lower colour depth probably would, Back returns something different and the exact equality fails. The Count helper elsewhere has the same problem, so it needs the same fix. I could try to turn back-buffer values into full RGB again, but that conversion loses information and cannot be reversed. So I will pass the expected colour through the same conversion the screen applies, through a small helper, and compare on the shown side.

The neighbouring checks against 0u stay as they are. That holds only if zero maps to zero under the conversion, which I still need to confirm. The test should still pin both corner pixels to the right picture and cell, and should still require the pixels just outside the rectangle to stay empty.